When a server names a charset that iconv treats as UTF-8 (for example "utf-8\a" or "UTF-8//IGNORE") but the answer bytes are not valid UTF-8, AnswerToUtf8 returns invalid UTF-8. Such answers should instead fall back to Windows-1252 like any other non-UTF-8 text, so callers always get valid UTF-8.

AnswerToUtf8 skips iconv when the normalised name is empty or exactly "utf8", and where an earlier branch reads the bytes as 1252 itself. Any other name goes to ThroughIconv, and on success its output is returned unchecked. iconv accepts names like "utf-8\a" or "UTF-8//IGNORE" as UTF-8 and hands back bytes such as \xF5\xBB or a five-byte \xF8 sequence, which are not UTF-8. Widening the name normalisation to catch every alias would be guesswork about iconv's name parsing. It is simpler to run IsValidUtf8 on what iconv returns and, if that fails, drop to the existing path: keep the input if it is valid UTF-8, otherwise read it as 1252.

The test table in AnswerCharset gets two cases. "utf-8\a" with \xF5\xBB should decode as 1252 to õ». "UTF-8//IGNORE" with \xF8\x88\x80\x80\x80 should give ø, ˆ and three euro signs. That pins the 1252 fallback, including 0x88 and 0x80.